The NSURL class is still written against raw `id` and `SEL`. Its method bodies take untyped receivers, build selectors from string literals and send messages by name, such as "UTF8String", "path" and "release". It is registered by spelling out each method name as a string. A typo or a wrong signature therefore goes unnoticed until runtime, and nil handling is hand-written at every call. NSURL should be expressed with the same typed classes and selectors the rest of Foundation is moving to, so the compiler checks it. Its observable Objective-C behaviour must stay exactly as it is today.

Today each NSURL method is a free function shaped like `id f(id self, SEL, ...)`. `partsOf` reaches the `_parts` ivar straight from an `id`. The class is assembled with `objc::ClassBuilder("NSURL", "NSObject")` and a string name per method, and helpers talk to other objects through `objc::send` and the `_sel` literal. `initWithString` and `initFileURL` both fetch UTF-8 by sending "UTF8String" by name. `lastPathComponent` and `pathExtension` send "path" to self and then forward to the string. `dealloc` chains up through `objc::sendSuper(objc_lookUpClass("NSURL"), ...)`. Nothing here is checked by the compiler: the selector spelling, the argument types and the return types all rest on the strings matching.

I want the registration to be driven by the typed selectors declared on `URL` and `Object`, such as `URL::URLWithString_`, `URL::initFileURLWithPath_` and `Object::dealloc_`, through `objc::ClassDefinition<URL>`. The implementations then take `URL*` and `String*`, and a mismatched signature fails to build. The slot accessor keeps working on `id` internally, so `partsOf` takes a `const URL*` and converts with `objc::toId`. `parts`, `host`, `decodedPath` and `isFileURL` take `const URL*` too. Small one-liners like `scheme`, `query`, `fragment` and `path` fit naturally as lambdas at the registration site. `absoluteString`, `relativeString` and `description` all return the whole text, so one shared `wholeText` lambda serves all three. `host`, `isFileURL` and `initFileURL` stay named functions because they are long enough to deserve a name. The bundle, data and number classes are getting the same treatment, so NSURL should read like them.

The `string` and `optionalString` helpers should return `objc::Ptr<String>`, with `nullptr` where they used to return nil. `adopt` becomes `URL* adopt(URL*, std::optional<Parts>)`. It calls `self->release()` and returns `nullptr` when parsing fails, so a failed init still yields nil and does not leak the allocation. `dealloc` still deletes the parts and clears the slot, then chains up with `Object::dealloc_.super<URL>(self)` instead of looking the class up by name.

Nil is where I need care. `initWithString` keeps its explicit `text == nullptr` check. `initFileURL` drops its nil test and relies on `pathString->utf8String()` through a `Ptr` yielding a null pointer for a nil receiver. The existing "nil or empty" message and the nil result then still follow from the `raw == nullptr` branch. `lastPathComponent` and `pathExtension` become `self->path()->...`, which needs the same nil-messaging behaviour from whatever `path()` returns. I still need to confirm that the `Ptr` and typed-send machinery really gives nil-in, nil-out semantics here. For `isEqual`, I cast `other` once and read the parts through the cast result, so a non-URL argument gives false before any ivar access. `copyWithZone` still just retains.

Dropping `using objc::operator""_sel` is fine once nothing in the file sends by string. The class methods `URLWithString:` and `fileURLWithPath:` keep the alloc, init, autorelease sequence.

Tests should pin down several cases. `URLWithString:` with nil and with unparsable text returns nil. `fileURLWithPath:` with nil or an empty string returns nil and logs the message. A URL such as "mailto:someone@example.com" has a nil path, and so nil `lastPathComponent` and `pathExtension`. `description`, `relativeString` and `absoluteString` agree. `host` strips user info and port, and returns nil when the result is empty. `isFileURL` is case-insensitive. `isEqual:` against a non-URL object is false, and equal texts give equal hashes. Deallocating many URLs frees their parts without a crash in the superclass chain.